The generated Python stubs for the native bindings give vague or wrong types. In the chunkvault store, `_save_agent_data` types its `data` argument as a bare `object` and does not accept None like its sibling arguments. The stubs should describe what the bindings really take and return, so type checkers and readers can rely on them.

Right now `_save_agent_data` on the chunkvault `Store` binding declares `data: object` in its `nb::sig`. The body only passes `d` to `to_json` and then on to `save_agent_data` as a `vm::Json`, so `object` tells a caller nothing. Also, `agent_id` and `data_type` carry `.none()` but `data` does not, which means nanobind turns away None before the lambda ever runs. The other two arguments are handed to the lambda and checked there. I want the hint to read `list[dict]`, which is probably the shape callers pass for agent data. I also want `data` marked `.none()` so all three arguments go through the same validation path.

This belongs to a wider stub cleanup. Elsewhere, path getters gain `pathlib.Path` signatures and service properties get concrete class names. I am not checking the element type at runtime, because `to_json` already does the conversion. A test should confirm the stub text, and that passing None for `data` now reaches `to_json`, so whatever that does with None is what the caller sees.